Importing a prefix list currently reads the whole file into memory before parsing. A huge file, or a single enormous line, can exhaust memory. Lists should be read a line at a time, so that an overlong line is refused without being held. The test double of the planner services must also support this path, so that import tests keep working.

The planner services interface is gaining a way to open a list as a stdio stream, so the line reader can consume it in blocks. The Qt implementation opens only regular files, the same way readFile does. This file holds the in-memory test services, which keep files as byte strings in a map and answer readFile from it. Since it derives from the interface, it now needs its own openList, or it will not compile. I build it on readFile, so missing files fail with the same error text. I write the bytes into std::tmpfile and rewind with fseek, which gives a real FILE* that the caller closes with std::fclose. That is simpler than fmemopen, which is not standard C++.

There are edge cases. tmpfile can return null, and the write or the seek can fail. In the last two I close the stream; in each case I return nullptr and set the error to "no temporary file". An empty file writes zero bytes and should still give a readable, empty stream. The forwarding wrapper and the Qt header need the matching override. Tests should check two things. First, a list imported through openList gives the same items as readForImport. Second, a missing path returns nullptr with readFile's error.